The indicator argument table and its default parsing report broken invariants with bare `throw` statements. One throws a string literal; another throws `std::invalid_argument`. That blocks building the same code into the WebAssembly core the Python module now embeds, which probably builds without exceptions. These failures are programming errors, not user input errors. I want one uniform way to report them that works in builds with or without exceptions. A malformed table entry must still fail constant evaluation at compile time, exactly as it does today.

Today `FixedList`'s constructor throws a string literal when given more than `N` items. `default_of` throws literals in several cases: for a colour default other than "None", an unquoted choice, a non-digit character, and an empty text or a Real without a decimal point. These throws exist mainly so that a bad table row fails constant evaluation; nothing sensible catches a `const char*`. Elsewhere, `with_defaults` throws `std::invalid_argument` when the indicator arguments do not match the method's parameters. All of this depends on exceptions. A WebAssembly core built from the same sources probably cannot use them, so I want a single failure routine in a shared header that every site calls.

The routine has to meet two demands. First, it must not be usable in a constant expression, so that reaching it during constant evaluation of the table still fails the build. Second, it must be `[[noreturn]]`. Without that, `FixedList` would go on to write past `items_` after the size check, and the loop in `default_of` would keep running after an unreadable character. I need to confirm the routine is declared that way and does the right thing at run time (abort or report) in both native and wasm builds. I would keep the existing message texts so failures stay recognisable.

Replacing the `std::invalid_argument` in `with_defaults` changes behaviour. It was an ordinary exception that probably surfaced to Python as a `ValueError`, and now it becomes a broken invariant. That is only correct if every caller validates arguments against the row before reaching this point, so I still need to check the binding layer for that. Tests should pin down that valid defaults still parse the same way: "None" gives an empty view, a quoted choice is stripped of its quotes, Whole texts give integers, and Real texts give digits divided by a power of ten. They should also confirm that a malformed constexpr table still fails to compile.